Setup writes only the missing values under the File key. It does not create the program's other settings keys (Color, Tab, Sort, Pos, Format, Range, File, Pipette). So the program's first start has to create each key as it goes, when it should only read them, as it does after a normal installer run.

Today RunSetup works only on ParamsKey("\\File"). It writes a value there only when that value is missing, and the existing test checks this "only what is missing, only once" behaviour for the language path and locale file. The other seven keys are not touched, so on its first start the program creates each of them on its way. I want setup to leave all eight keys present and empty, the way an installer would. Creating the key is enough: the program fills in its own values later.

I'll loop over the eight sub-key names and call SettingsStore().CreateKey on each. Each call gets its own try/catch that swallows the error, matching the rule that a failing store is left alone. One bad key then neither aborts setup nor skips the rest. It also doesn't change the list of written values that RunSetup returns. Creating a key that already exists should probably be harmless, but I still need to check that in CreateKey. In the test I'll load the document and assert that Find returns non-null for each full HKEY_CURRENT_USER\Software\VRQM\Tintorel\ path, streaming the sub-key name so a failure says which key is missing.